The UI driver's scripts can act on windows, but they can hardly read them back. A script can only take a full screenshot. It cannot capture a single window by its title, write out a text description of what the windows show, or wait until a named view shows a given text. Tests need all three to check results without reading pixels by eye.

RunLine maps each verb to an `attempt` lambda on the actions object, after checking how many words the line has. Today `screenshot` is the only reading verb, and it takes a file as the rest of the line. I'll add three verbs. `screenshot-window` takes a title as one word and then a file from the rest of the line, so it needs at least 3 words. `dump` takes a file from the rest of the line. `wait-text` takes a view name, then a text. When the line has exactly three words the text is `words[2]`; otherwise it is everything after the name, so texts with spaces still work. Lines too short for `screenshot-window` or `dump` fall through to the refusal path, but a `wait-text` line with a name and no text is accepted. The lambdas call TryScreenshotWindow, TryDump and TryWaitText, which the actions class still has to provide.

Both capture verbs also belong in kSettlingVerbs, so a menu or alert opened by an earlier step is there before the capture. `wait-text` already polls against the deadline, so it does not need to settle first. The tests should run a script that ticks and chooses, waits for texts, dumps, and shoots a window. They should check the dump's lines and that the image file exists. A text that never shows should give B_TIMED_OUT, and a bare `dump` or a `screenshot-window` with no file should give B_BAD_VALUE.